Action scripts have no way to bring in a shape stored in a glyph data (.gfs) file. A user who keeps reusable outlines in such a file has to open it by hand rather than let a script pull one in. I want a script command, `LOAD file n`, that puts entry n (counted from 0) of a glyph data file into the current target, either the glyph outline or the clipboard. The file must be taken only from inside the actions folder. When the file cannot be read, or it has no entry n, the script should stop with a clear numbered error and leave the glyph untouched.

The script runner dispatches commands through the `commands` table, where each entry gives a name, two numeric limits, a rejection code, an "Invalid … parameter" message and a handler. Nothing there reads glyph data files. The glyph-list code does have `loadgfsglyph`, which reads entry n of a .gfs file into an outline. Its header check lives inline in `addglyphlist`: it reads the first 18 bytes with `filehead`, checks `gfsmagic`, and takes the entry count from bytes 16 and 17. I plan to add a `LOAD` handler that reuses this reading code rather than parsing the file again.

The contract of `loadgfsglyph` is the catch. It returns 0 both when it reads the glyph and when the file has no entry n, and in the second case it leaves the outline as it was. Calling it directly would make `LOAD set.gfs 3` look like it succeeded while doing nothing. So I need the entry count first. I will move the header check out of `addglyphlist` into a function `gfsentrycount(path, count)`, declare it next to `loadgfsglyph`, and have `addglyphlist` call it so the two uses cannot drift apart. The handler then works out a result code. It is 1 unless the file name passes `staysinside` and the header reads. If both hold, it is 2 when n is not below the count, and otherwise whatever `loadgfsglyph` returns. A nonzero code produces "N Unable to LOAD gfs: line #… Error #N in file".

The path is `actiondatafolder + "/actions/" + file`, with the file name taken from the trimmed second word so that quoted names like `"sub/other.gfs"` work. `staysinside` probably rejects `..` components and absolute paths; I need to confirm it handles both. The number is cast to `std::uint16_t`, so -1 wraps to a large value and lands in error 2, not error 1. A directory, or a file that is not a gfs file such as `t.atn`, fails the header read and gives error 1. A missing or non-numeric parameter should be caught by the table's own parameter check and give "Invalid LOAD parameter". I am assuming the table values 3 and 3 express one file word plus one numeric parameter, which the test will confirm.

On success, I set `modified` only when the target is not the clipboard, matching how the other commands treat the clipboard. I set `pscurves` to true since gfs outlines are cubic, then call `refresh`. The test file needs `fontfiles/gfsfile.h` so that it can write a fixture with `writegfsfile`.

The test should build a three-glyph store (empty, square, triangle), write it to set.gfs, and copy it into a sub-folder and outside the actions folder. It should check three things. First, `LOAD set.gfs [1+1]` puts the triangle in the outline, sets `pscurves` and `modified`, and makes xmin 200 and aw 600 visible to SET. Second, loading into the clipboard from the sub-folder and then pasting appends the square. Third, every error case, namely bad indices, a missing file, a non-gfs file, `../`, a directory and missing or word parameters, is rejected with its exact message and leaves the square outline unchanged, while an absolute path is rejected and leaves the current directory unchanged.